When the offset of a pocket over a surface is filtered, a genuine offset loop of any size can disappear. It vanishes whenever a tiny piece of the same kind sits inside it, such as a small loop the raw offset forms from a few points near a summit. The containment rule treats the pair as a fold-over and drops the outer loop, so the real tool path around the summit is lost. A speck like that should not cost the enclosing piece its place. The speck itself should still be discarded as a small piece.

Today `containment_sweep` walks the pieces of the wanted kind. For each outer piece it checks every other piece of the wanted kind with `vertices_against`. If one lies inside, the outer piece goes, on the reasoning that two nested pieces of the same kind mean one is a self-folding loop. Pieces of the other kind are already skipped as holes. There is no size test on the inner piece, so a few-point speck near a summit is enough to delete a large, legitimate outer loop.

The fix is to also skip inner pieces whose absolute area is no more than `small`. That is the small-piece threshold `offset_pieces_filter` already computes and passes to `small_piece_sweep`, so I pass it into `containment_sweep` as a new parameter. I compare against `std::fabs(set.areas[j])` because areas are signed by kind or orientation. Another option is to run the small-piece sweep first, but that sweep's test depends on nearness and a reference area. The order probably matters for what counts as near, so I would rather leave the ordering alone and only stop specks from voting in containment. Specks are then left for `small_piece_sweep` to remove. The early return when fewer than two pieces exist stays as it is, and the only caller needs updating.

A test should pin down both halves. Take a 10×10 rectangle holding a 0.4×0.4 rectangle of the same kind, with the small area about 1.5π there. The outer piece must survive and the speck must go, leaving just the outer one. The existing "nested" row must still drop the outer of two sizeable same-kind pieces.